When the user quits the configurator while a speaker is still saving its settings, the program ends without asking, and the save's outcome is lost. The quit question only covers speakers awaited after their saves. The question should also name each speaker whose save is still in flight. If the user answers "Yes", the program should end only once those saves have answered. Separately, the open WLAN and settings pages should say when their speaker stops being announced.

Today `reject()` asks only while `watchers` is non-empty. A save that has started but not answered is not tracked by the dialog. The old comment says so plainly: with the last window closed, the other pages go too, and a save in flight with them. I will keep a list of in-flight saves, each paired with its speaker's listed name. I keep the name with the save because the question has to name the speaker even if it has dropped out of the browse list. `adoptSave` adds an entry and a new `forgetSave` removes it. `reject()` then quits at once only when both `watchers` and `saves` are empty. The question text moves into `quitQuestion()`, and `updateQuitQuestion()` probably refreshes an open box when a save ends or a watcher changes. After "Yes" is given while a save is in flight, a `quitting` flag makes further `reject()` calls do nothing. The same flag keeps "Next >>" disabled, so no new speaker opens. `quitWhenAnswered()` probably closes the dialog once the last answer is in.

For the announced line, I record `pagesRecord` when the pages open. `updateRecords` then tells both pages whether that record is still listed, and an empty record counts as announced. Tests should pin down several things. The quit box should name a speaker whose save is in flight. After "Yes", the dialog should stay open until the save answers. "Next >>" should stay disabled in that time. The pages' line should follow the list as the speaker vanishes and returns.